Scanning the model folders breaks on model files or subfolders whose names contain non-ASCII characters. On platforms where the narrow native encoding is not UTF-8, such as Windows, those entries turn into wrong paths and are skipped or misread. Every model should be found and recorded with its exact on-disk path, whatever characters its name contains.

In walk_model_folder each entry from platform::list_folder is joined to its folder with folder / e.name. The names come back as std::string, very likely UTF-8. But fs::path reads a plain narrow string in the native narrow encoding, which on Windows is the active code page and not UTF-8. Any non-ASCII name therefore gives a path that does not exist on disk. The platform::file_info call that follows a link then looks up the wrong path, and so does whatever the walk does with that entry next. I want the name converted explicitly with platform::path_from_utf8. Keeping the conversion in the platform layer is better than calling std::filesystem::u8path here, since u8path is deprecated in C++20 and the rule belongs in one place.

While I'm here, I'll drop the std::string copies around row.folder, kRegistryFileName and kPartialSuffix. fs::path accepts a string_view source directly, and these look like fixed ASCII constants, so only the needless copy goes. A test should create a model folder holding an entry with accented or CJK characters, both a plain file and a link if the platform allows links. It should check that scan_model_folders records the model under a path that really exists.